On a question page, a related knowledge point whose title contains markup characters such as <, & or quotes can break the related-information block. A question label with such characters can break the answer link the same way. Titles should read as plain text and labels should stay intact inside their links, so the block always renders whole.

The knowledge page now builds its related lines through HtmlText and HtmlLink, so type names and link targets are escaped there. The question page probably still pastes knowledge titles straight into its anchors, and possibly labels too. The existing test only checks that quotes and & in a label survive in the href. It never puts a title with markup characters through the knowledge part of the block. I want the question page to use the same escaping helpers the knowledge page uses, not a second hand-rolled escape.

The test should fix the exact rules. Inside the href, quotes become &quot; and & becomes &amp;, while < stays as it is, as in the answer link for 200008 with its label. In link text, a title like a<b & "c" comes out as a&lt;b &amp; "c", so quotes in text are left alone. Adding a Knowledge row with ID 300005 and tying question 200008 to it covers both cases in one page.